The radio and TV windows each keep a station list box in step with a separate list of station addresses, and they hand-wire loading, filtering, keyboard play and marking dead stations themselves. Station lists should carry their own addresses and behaviour, so the windows stop duplicating that bookkeeping and cannot let the two drift apart.

Today RadioWindow::Form_Load calls fillList with rLista and the rURLs address list, then stationsLoaded to reset the list's ListFilter. PlayRadioStation passes rURLs alongside rLista to playSelected, and playNeighbour asks the base class for selectedPosition and selectNeighbour on a raw QListWidget. PlayerWindow manages event filters, viewport sets, Enter handlers and a ListFilter per list. It also keeps addresses parallel to the rows, so every caller must pass the matching list — in TvWindow that means choosing aURLs or tURLs by comparing pointers.

I am moving all of this into a StationListBox that owns its addresses, filter, dead marks and a chosen signal. The radio window then calls rLista->fillList, rLista->selectedPosition() and rLista->selectNeighbour(delta), and playSelected no longer takes the address list. The rLista member type and the rURLs member in the header still need to change, along with TvWindow and PlayerWindow. Tests should pin down that a missing file still leaves the list as it was, that neighbour selection wraps around the ends and returns false on an empty list, and that the played address follows the selected station even while the list is filtered.